In the test host, the rename dialog and the file dialog always open, even when the host has no memory left; only plug-in dialogs can fail to open for that reason. So the plug-in's handling of a host window that fails for lack of memory, which is different from the user pressing Cancel, is never exercised. Every window the host shows should need host memory and fail the way a real host does.

Right now GeDialog::RunModal makes a DialogWindow with NewObj and wraps it in a unique_ptr with a DeleteObj lambda, so a plug-in dialog returns false when that allocation fails. RenameDialog and Filename::FileSelect allocate nothing, so they cannot fail for want of memory. I don't want to copy the unique_ptr pattern into two more files. Instead I'll put a small non-copyable RAII class in host::detail that takes 64 bytes from HostAlloc with its flag set to true and frees them in its destructor. The allocator probably records the out-of-memory error when that flag is set, which is what lets the caller tell this false result apart from the user's Cancel. I'll check that before relying on it. RunModal then drops its local DialogWindow and uses the shared class.

In RenameDialog the window memory is taken before the null-text check, and both cases return false. FileSelect has to bail out before it records the shown select or uses up a scripted answer. The test walks through every allocation after "new" is pressed and makes it fail. In each run, either the "Mine" preset gets made (then it is rolled back), or a box is shown and the preset counters stay unchanged. At least one run has to show the plug-in's no-memory text for the preset name.